The test sources produce implicit-conversion warnings wherever an integer is mixed into float or double arithmetic. One example is the ubiquitin restraint fixture, which jitters the mean distance by an integer offset. We want the tests to build cleanly under the stricter conversion warnings so that real warnings are not lost among these.

In the `ubiquitin` fixture, each Gaussian distance restraint gets a mean of `d + 0.05f * (k % 13 - 6)`. The bracketed term is an int that is converted to float without any explicit cast. The value is exact, since the int is small and lies between -6 and 6, so the behaviour is correct. The implicit int-to-float conversion is still what a warning such as -Wconversion or -Wimplicit-int-float-conversion reports. The same pattern shows up across the other test files: loop indices scaled by float constants, size_t divisors, and `g() % 100` narrowed to unsigned.

I will write the conversion out with `static_cast<float>` around the whole int expression. The modulo and subtraction stay in integer arithmetic, so the result is the same as before. Casting `k` alone would put a float operand under `%`, which does not compile. Silencing the warning per file is not the aim, so I am not doing that. The jittered means do not change, so the existing restraint tests should pass as they are. The real check is a build with warnings enabled.